Font generation always assumes CP932 when deciding which glyph draws a code. The program can now be set to read codes as Shift_JIS-2004, but the font output ignores that choice. A font must draw each code as the chosen character set defines it.

FontOptions carries only cc_rl and as_signed, so whatever builds the font has no way to learn which reading of the codes is in force. The settings side already exposes a Shift_JIS-2004 option through kOptionShiftJis2004 and charset_setting. Scanners now take a CodeSpace from code_space(Charset), so counting cells already depends on the charset. If the font stays on CP932 while the scan uses Shift_JIS-2004, the two disagree on glyphs. I am adding a Charset field to FontOptions with a default of Charset::kCp932, so existing callers and tests keep their current output. I also include font/glyph_table.h, which probably declares the charset-aware glyph lookup.

Passing the charset as a field, rather than reading the global settings inside the font code, keeps generation testable without any global state. Callers probably need to fill it from charset_setting(settings), and the glyph lookup in the sink has to honour it. A test should pin down that the default still yields the CP932 font, and that Shift_JIS-2004 draws the codes where the two sets differ with their own glyphs.